The text helpers WideToUtf8, Base64Encode and UrlEncode are still stubs that return an empty string whatever they are given. Any caller that converts a wide string (for example a system name read on Windows), builds a Base64 payload or escapes a URL component silently gets "" and sends or logs nothing useful. They need real implementations: wide text becomes valid UTF-8 on every platform, Base64 follows the standard padded alphabet, and URL encoding keeps only the unreserved characters and percent-escapes every other byte. Malformed input must give predictable output, not garbage or a crash.

Right now the three functions ignore their arguments and return "". The ASCII helpers below them in the file, such as AsciiToUpper, AsciiIsAlnum and AsciiUpper, are real, so only the encoding side is missing. Code that includes this header, probably including the Windows probes that read wide strings such as a DXGI adapter Description, gets empty strings back and cannot tell that anything went wrong. I am replacing all three with complete implementations and keeping their signatures, so callers need no changes.

For WideToUtf8 the catch is that wchar_t differs between platforms: two bytes on Windows, holding UTF-16 units, and four bytes elsewhere, holding whole code points. I branch on sizeof(wchar_t) and have two small decoders feed one AppendUtf8 routine that writes one to four bytes according to the code point's range. A nullptr input returns "", which matches what the stub returned. In the UTF-16 path, a high surrogate followed by a low one combines into a single supplementary code point. Any unpaired half becomes U+FFFD. I cast each unit through char16_t so that the range checks see the 16-bit value. Reading p[1] after a high surrogate is fine because at worst it is the terminator, which is not a low surrogate, and then the high surrogate alone is replaced. In the UTF-32 path I cast to uint32_t, so a negative signed wchar_t turns into a large value. Anything above 0x10FFFF or inside the surrogate range becomes U+FFFD. That keeps the output valid UTF-8 whatever the input holds.

I could have used the platform converters, such as WideCharToMultiByte or the deprecated codecvt facilities. But this file has no platform code, and a hand-written decoder behaves the same everywhere and fixes the exact policy for bad input, which I want tests to pin down.

Base64Encode uses the standard alphabet with '+' and '/' and '=' padding. It handles whole three-byte groups in a loop and then a tail of one or two bytes: one leftover byte produces two characters and "==", two leftover bytes produce three characters and one "=". Every byte goes through unsigned char before widening so that high bytes are not sign-extended, and the output is reserved at its exact final length.

UrlEncode keeps ASCII letters and digits plus '-', '_', '.' and '~', and escapes every other byte as '%' followed by two uppercase hex digits, using a small HexDigit helper. Spaces therefore become %20 and not '+'. Multi-byte UTF-8 is escaped byte by byte, which is the usual form for a query component. It relies on AsciiIsAlnum, which is defined further down in the file; that compiles only if text.h declares it, which I expect but should confirm. The new helpers and the replacement constant go in an anonymous namespace so that nothing new is exported, and I add the cstddef and cstdint includes they need.

Tests should cover the standard Base64 vectors "" through "foobar", which exercise both padding cases, and a byte at or above 0x80. For UrlEncode they should check that the unreserved characters pass through unchanged, that a space becomes %20, that 0xFF becomes %FF, and that the hex digits are uppercase. For WideToUtf8 they should cover nullptr, plain ASCII, a two-byte and a three-byte character, a supplementary character (a surrogate pair on Windows, a single unit elsewhere), a lone high surrogate at the end and in the middle, and a lone low surrogate, each of which should come out as EF BF BD.